The same little helper, which reads a query and collects the first column of each row as text, is written twice. One copy sits in the SQLite open path, where it builds the read guard. The other sits in the server catalogue code, and that one takes a bound value. Both must treat a failed read as an error, never as "no rows", and two copies can drift apart on exactly that point. I want a single shared way to do this read, with optional binds, used by both places, and with no change in behaviour.

Right now `openSqlite` and `hidePasswords` call a file-local `firstColumn` for two things. One lists the user tables in each attached file's `sqlite_master`. The other lists `tblUser`'s columns through `pragma_table_info`. That helper runs `Sql::select`, returns its error unchanged when the read fails, and otherwise converts `row.value(0)` to strings. The catalogue code has a near twin, `firstColumnOf`, which differs only in taking one bind. The comment on the local copy says why the error path matters: the guard is made of what these reads find, so an empty list must not hide a failure.

I'll move a single `Sql::firstColumn(db, sql, binds = {})` next to `select` in the Sql module. Its header comment will carry the same promise that a failed read is an error, never "no rows". Both local copies get deleted. The SQLite callers need no binds. The server catalogue passes `{table}` and `{name}` as variant lists. I'll build it on `selectEach` with a callback that appends and returns true, so no RowSet is held in memory. That doesn't matter for these small reads, but there's no reason to build rows we throw away. The one edge to check is that `selectEach` reports a failed read, or a stop partway through, as an error and not as a partial list. A test should confirm three things: a bad query yields an error, an empty result yields an empty list, and a bound parameter is applied.